When a source file is removed, replaced by another file, or appended to while a migration job is encoding it, the job still reports success. Its container stays on disk, and the recorded original size comes from whatever the path holds after the encode. The run's report and the containers it leaves then disagree with what was actually encoded. Such a job should fail instead. Its error should say what happened to the file and end with "while it was migrated", its record should not say ok, and no container from that run should be left for it.

In `_encode_one`, the job checks that the source is a regular file and picks the codec, which may mean auto-selecting from the file's contents. It then calls `compress` with `new_output_only` set and builds a record with `ok` true. For `orig` it calls `file_size(job.src)` after the encode. Nothing ties the bytes that went into the container to the file at the path, before or after. A removal, a rename over the path, or an append in mid-read goes unnoticed. The size recorded can even describe a different file.

Comparing sizes before and after would not be enough, because a replacement of the same size would slip through. I want a hold on the source taken right after `require_regular_file` and before anything reads it, auto-selection included. That hold must be able to say afterwards whether the file is still the one held and unchanged. I'll use `HeldSource`: `change()` gives a description of any change, and `size()` gives the size as held, which becomes `orig`. The failure text comes from `changed_file_text(job.src, change)` plus " while it was migrated". It is thrown as its own `SourceChanged` type and caught first, so the record carries that text alone rather than being treated like a machine or codec failure.

The container also has to go when the job fails after `compress` has written it. Because `new_output_only` is set, whatever sits at `job.dst` after `compress` returns is this job's own. So I can safely wrap it in a small guard that calls `remove_quietly` on destruction unless `keep()` is called just before returning the successful record. Any exception between writing and returning then leaves no container, not just the change check. One case stays open: the encode may reopen the source by name. If the file is removed before that reopen, the job fails with a no-such-file error instead of the change text. No container is left then either, so the outcome still agrees with the record.

The test uses an inotify `IN_ACCESS` hook on the source to apply each change at the encode's first read. It names the codec so that nothing reads the file earlier. There are three cases: removed, replaced and appended. For each, it expects `ok` false, an error starting with the quoted path and "was removed", "was replaced by another file" or "grew from ", an error ending with " while it was migrated", and no file at `dst`. Attempts that hit the reopen race are retried, and at least one attempt must land.